The parts check that follows a split judges every program the same way at a cut. mkvmerge and avisplit start a part at a key frame and drop that key frame's leading pictures. Our own cutter keeps them. The check should know what the program that made the parts loses at a cut, so that it allows exactly that loss and no more.

Today partsCheck takes only the source and the part-naming function. Its lambda reads the parts and hands them to partsProblem, which has no idea which program cut them. So the check cannot tell a cutter that keeps every packet from one that loses a key frame's leading pictures. It either flags the legitimate loss from mkvmerge and avisplit, or it tolerates that loss in our own cutter's clips, where it would be a real fault. I'm adding a CutLoss parameter to partsCheck, capturing it in the lambda and passing it to partsProblem. I'm not having the check guess the loss from the files, because the caller is the one that knows which program ran.

partsProblem, judged and Layout all take the loss in their signatures. Every caller of partsCheck must now say which program it used. In tests, a helper decides from the first part's extension: mov and mp4 mean no loss, anything else means leading pictures. The tests should pin down both paths. A split that loses leading pictures passes only when the loss is declared. A keep-everything split with missing leading pictures is still reported. No parts at all is still answered under either loss.